The GEDCOM writer builds each line that carries source values in a separate string, escaping "@" and control characters, and then copies the finished line into the output block. Every such line is therefore handled twice, and a very long value is copied in full even though GEDCOM keeps only 255 characters of it. For large exports this is wasted work. Lines should be built straight into the output buffer, and the memory used for one line should stay bounded however long the value is. The output and the trace messages about cut lines must stay byte-for-byte the same.

Today `Debut` assigns the prefix to `ligne_`, and `Texte` runs the free `Ajoute_Echappe` on it, appending the value with "@" doubled and specials turned to blanks. Callers also append separators such as ' ', '/' and ',' directly. `Fin_Ligne` then measures the string, works out how many bytes fit in `Longueur_Ligne` by `Poids`, steps back so a cut does not split an "@@" pair, resizes, traces the cut, and copies `ligne_` into `sortie_` with `<<` followed by `Fin()`. So every value line is copied twice, and `ligne_` grows to the full length of the value before most of it is discarded.

I want the line to live in `Sortie`'s block from the start. `Sortie` gets an open-line state: the offset where the line starts and a flag saying bytes were dropped. Opening a line flushes first if the block has fewer than a fixed number of free bytes. I choose 512 for that number, which is more than the 255 a line may keep. Appends are capped at that many bytes from the line start, and anything past the cap sets the flag. Escaping moves into `Sortie` so it can stop as soon as the flag is set, instead of scanning the rest of a huge value. Closing keeps the first `garde` bytes and writes the CRLF. I prefer this to reserving or reusing `ligne_`, because reuse still leaves the second copy, and a bounded window in the block removes both problems at once.

`Fin_Ligne` keeps its logic but reads a view of the block through `Ligne()`. The view now holds at most 512 bytes, so "the line was longer than what I kept" has to take the overflow flag into account as well as `garde < ligne.size()`. A line that overflowed holds more than 255 bytes, so the `Poids` loop runs and should already leave `garde` below the size. I still test `Debordee()` explicitly so the cut and its trace never depend on that. The "@" pair check reads `ligne[garde]`, which stays in bounds as long as `garde` is below the view's size. That is the case whenever the loop stopped early, and probably always when the flag is set. The escape loop can stop right after a doubled "@" has been truncated to a single one. That is harmless, because the cut falls well before that point.

The callers need care. Every direct `ligne_ +=` or `append` becomes `Ajoute_Ligne`. `Ecrit_Note` must go through `Debut` so a line is actually opened. The title loop in `Ecrit_Source_Enregistrement` used to call `Debut("2 CONC ")` after the last piece. With a string that was harmless, but now it would write a stray, unterminated prefix into the block. So I move `Debut` to the top of the loop with the prefix held in a variable, and measure the free room from `sortie_.Ligne().size()`. Nothing may write to `sortie_` through other paths between `Debut` and `Fin_Ligne`. I need to check that, since a flush inside the line would move the bytes `debut_ligne_` points to.

One thing still needs a look. `<<` may have done the ANSEL conversion (`forme_`, `converti_`), while the new path writes raw bytes into `bloc_`. I must confirm that conversion happens when the block is flushed, and not when text is streamed in, or ANSEL output will change.

Tests should pin down several cases: ordinary files produce byte-identical output in both encodings, a value much longer than 512 bytes is cut to the same 255 characters with the same trace line, a cut landing inside "@@" backs off by one, lines opened close to the end of the block flush correctly, and long source titles and notes produce CONC lines with no leftover prefix.